In continuous sweep, pressing quick save usually comes while the next sweep is still coming in. Today the save then yields no trace, and the user gets a refusal instead of a file. Each press should save the last complete sweep, with no box shown. Before any sweep has completed, there is still nothing to save.

Today GetTraceForFile returns 0 unless m_PointsReceived has reached the setup's GetDataPoints() and shown_.raw holds at least that many points. In continuous sweep m_PointsReceived starts climbing again for the next sweep, so most of the time it is below n and the save fails. I could make the save wait for the sweep to finish. Instead I will keep a copy of the last whole sweep, completedRaw_. It gets filled in CommitUnderLock when m_SweepComplete is set, m_PointsReceived is at least n, and the trace is live or not held. It gets cleared in AllocTraceBuffers, ForgetReceivedSweep and FreeTraceBuffers, so a stale sweep with a different point count never gets saved.

GetTraceForFile then takes shown_.raw when the current sweep is whole. Otherwise it falls back to completedRaw_, but only if that copy's size equals n exactly. With neither available it returns 0. A test should press quick save several times mid-sweep in continuous mode. It should check that every press writes a file with the right point count and a peak at the carrier, and that no box appears.